The helper daemon's log file grows without limit. The daemon appends a JSON line for every message and refusal, and a busy client or a long-running machine can fill the disk. The log should stay within a fixed size while still keeping recent history readable by another process. Older lines should be moved aside instead of lost all at once. The cap should be configurable, with a sensible default.

Right now HelperLog opens its file with O_APPEND in open(), keeps only the descriptor, and record() writes each line in full with no size check. Nothing stops the file from growing. To cap it, the log has to know its current size. I'll remember the path, fstat the descriptor after opening to seed a byte count, and add each successful write to that count. Before a line would push the count over maximumBytes_, I close the file, rename it to the path with ".1" appended (replacing any older one), and reopen it fresh. That keeps at most about twice the cap on disk. A single rotated file is simpler than numbered generations, and the reader only needs the recent tail. I share the open-and-stat logic between open() and rotation so the size is always correct after a reopen.

There are a few edge cases. A line larger than the cap can never fit, so I drop it rather than rotate forever. If the reopen after a rename fails, fd_ becomes -1 and the line is skipped. The cap goes in the constructor with a 1 MiB default. The daemon probably needs an option to pass it through, which still needs a look. Tests should check that the file never exceeds the cap, that the ".1" file holds the earlier lines, and that an existing file's size counts after open.